A PNG of only a few kilobytes can declare a tEXt chunk of 587 MB. Decoding it makes libpng allocate that whole length before it reads the chunk. The decoder should refuse such a file as damaged or truncated, naming the chunk and the declared size, before any allocation. The test suite should cover this case.

Today vfDecodePng gives the bytes straight to libpng. For a text chunk, libpng allocates the declared length before it reads anything, so the small test file makes it hold 587 MB. The existing bounds in the test table cover pixels, samples, interlacing and progressive JPEG coefficients. None of them looks at chunk lengths. Capping text chunks through libpng's own limits is possible, but that cap would be arbitrary. Walking the chunks first and comparing each declared length plus its 4-byte CRC against the bytes left in the file is exact: no valid chunk can be longer than the file. The walk stops at IEND. It uses the chunk name only when all four bytes are letters. Inputs shorter than the 8-byte signature are left for libpng to reject.

Edge cases: the length is read into 64 bits so adding the CRC cannot overflow. The "left" figure reported is clamped to zero when fewer than 4 bytes remain. The test pins the message prefix, with the tEXt name, 587219064 bytes and "more than the 5656". The byte count of what is left is the number users would check against the file size.